The one-system render tests define their own helper for composing a single system through a recording renderer, and their own lookup for placed glyphs by name. Other render test files probably need the same setup. I want one shared copy that every render test can use, so these helpers stop being duplicated and drifting apart.

Right now this test file defines the OneSystem struct itself. It sets the view of a RecordingRenderer to a square of `width` units centred on (centreX, centreY), with defaults of 60, -20 and 400 and 1000 by 1000 as the last two arguments. Its compose method clears the renderer and calls composeScore on a ReSystem with the score, first, count, origin, stretch and 0. It also creates a local MnCache that nothing uses. The file also has a static glyphsNamed, which filters placedGlyphs(renderer) by name. Both are generic render-test helpers, and other suites probably want them too.

I'll move both helpers into a shared test header, tests/render/ScorePass.h, and include it here. The remaining file-local helpers such as measureMarkX stay where they are, because they are specific to this suite. The shared copy has to keep the same constructor defaults and compose signature. Otherwise existing call sites here would change behaviour without any error. I need to confirm that no other test file already defines OneSystem or glyphsNamed, because that would cause a redefinition clash. A non-static free function in the header has to be inline. The existing tests are the check: they should pass unchanged against the shared helpers.